Dotted and dashed one-pixel frames look right on screen but not on paper. At 300 dpi, or any finer device, the dashes keep their screen size in device pixels, so a dotted line prints as a near-solid hairline and the style is lost. A pen or font whose colour is clNone should draw nothing, but today lines, frames and text in that colour still reach the painter. Dashes should be as long on paper as on a 96 dpi screen, and clNone should mean invisible. PDF output should keep working both through the PDF writer and through a printer set to print to a file.

Today the dash pattern of a one-pixel pen is a fixed list in device pixels: 3 on and 3 off for Dot, 18 and 6 for Dash, and so on. toQPen applies it whatever the device is. On a 96 dpi screen that gives the familiar dotted frame. On a 300 dpi page each dot is about a third of the size, and the line reads as solid. The pattern was tuned for the screen and never takes the device resolution into account.

The fix I want is to treat the pattern as lengths on a 96 dpi screen and stretch it by dpi/96 on finer devices. I keep a floor of 1 so that screens at or below 96 dpi draw exactly as they do now. An alternative would be to switch to a cosmetic pen or to Qt's width-relative dashes. But the pen stays one device pixel wide on purpose, so tying the dash to the width would not help. Scaling the pattern alone keeps the hairline thin and makes the gaps visible. line and rectangle both build pens through toQPen, so both need the device's logicalDpiX passed in. The solid pen that fills the gaps of an opaque dashed line goes through the same path, but a solid pen ignores the pattern.

For clNone, the code probably turns the colour into some QColor and draws with it anyway. I want line and rectangle to return before setting the pen when the pen colour is clNone. The rectangle still fills its interior with the brush first. In line, an opaque dashed line keeps its brush-coloured gap fill, because that comes from the brush and not the pen. In textOut, an opaque background cell is still filled, and then the function returns when the font colour is clNone. It has to call p.restore() before returning, because the painter state was saved earlier in that function. Skipping that would leak the transform and clip into later drawing. The header comment on Pen should say both rules.

One test uses an offscreen canvas at 192 dpi, twice the screen resolution. It draws a one-pixel dotted line from x 0 to 59 on row 5. With flat caps the line covers 60 pixels, so six on and six off should give exactly 30 ink pixels. Pixel 5 should be ink and pixel 6 should be blank, which pins the doubled dot length rather than just the ink ratio. A second test sets pen, brush and font colour all to clNone, then draws a line, a rectangle and text, and expects no ink at all. It sets the brush to clNone so the rectangle fill cannot hide a failure. I assume the default background mode is transparent, which is worth checking.

Since dpi now matters to drawing, the printer path deserves coverage too. A QPrinter in HighResolution mode, printing a PDF to a file, is how real print jobs may reach this canvas. I want the existing PDF test to run for both a QPdfWriter and a QPrinter set to full page at 300 dpi. Both are handled through a std::unique_ptr<QPagedPaintDevice>, so page size and margins are set once. Each run checks that deviceCaps reports 300 dpi and about 2480 pixels across A4, and that pdftotext finds the Chinese text, the English text, the second-page text and a form feed.

That loop needs the QPrinter and memory headers. It also relies on the QtCanvas constructor accepting a device through its QPagedPaintDevice base rather than a QPdfWriter specifically. I still need to confirm that constructor's signature, and that newPage works for a printer the same way it does for the writer.